The UI kit's test fixture is named UiKit, and the screen-rendering fixture is named XvfbRender. That breaks the project's naming convention, under which fixture classes end in "Test", and it makes suite names read like the kit itself rather than its tests. Rename the fixtures so every suite reads UiKitTest and XvfbRenderTest, including the modal-window tests. Test behaviour must not change. The point is consistent suite names, so filters, reports and the xvfb script can refer to them predictably.

Every test in this file declares its fixture as UiKit. That covers the owner being disabled while the modal box is up, the box closed by a system command returning zero, WM_QUIT being passed on, and the modal loop running on another thread. The fixture class is probably renamed to UiKitTest in a shared test header. If so, each TEST_F here has to name UiKitTest too or the file will not compile. The helpers the tests call, such as Make, TestWindow, GetModalChild and the skin resource IDs, keep their names. Only the first macro argument changes.

I could add a type alias named UiKit to keep the old spelling working. That would leave two names for one fixture and would not give the suites the consistent name this is about. The same rename has to reach the other test files: the loader/skin tests, the widget tests, the window tests and the render tests. In the render tests the Xvfb fixture class becomes XvfbRenderTest. Anything that filters on suite names also needs a check. That probably includes the xvfb_render.sh script mentioned in the render file's comment, and any CI gtest_filter patterns that use UiKit.* or XvfbRender.*. Otherwise those filters will silently match nothing.

The test bodies stay as they are, so the assertions keep pinning the same behaviour. What I need to confirm is that the full suite still builds and that the same number of tests run under the new suite names, with no leftover UiKit suite.